fxhost keeps its own pixel depth type and its own channel conversion formulas, separate from the ones the host library already uses for worlds. The two can disagree. A float value just below a halfway point can become a different 8-bit value depending on which path converts it, so a picture read from a file and the same picture in a host world may not match exactly. I want fxhost's images, file reading and file writing to use the host's depth and its conversion, so that every path agrees on every value.

In this file, ReadImageFile picks a depth from the file's header. UINT8 gives 8-bit, UINT16 gives 16-bit, and anything else gives 32-bit float. It uses that depth to size the memory check through PixelBytes and PictureBytes, and to choose which ReadPixels instantiation runs. WriteImageFile asks FileDepth for the depth a format can hold, converts the image to it, and maps the depth back to an OIIO TypeDesc. All of this is in terms of fxhost's own Depth enum with k8, k16 and k32. The real problem sits in the converter next door. It has its own ToUnit and FromUnit, and a Channel template that does exact integer arithmetic between 8 and 16 bits but rounds float to integer with std::lround on a float product. The host does the same job in its own way for worlds. A value like 0.503921568 sits just under 128.5/255, and the float multiply can probably land it on the halfway point and round it up. That is where the two paths part.

I could make fxhost's formulas match the host's one case at a time. But two copies will drift again, so I would rather drop fxhost's copy and call host::convert_channel in Convert. Once the conversion is the host's, keeping a parallel Depth enum is just translation overhead. So I replace Depth with host::PixelDepth throughout: k8Bit, k16Bit and kFloat. DepthOf, FileDepth, ConvertDepth and ConvertTo change type, and both functions here change with them. The TypeDesc mapping keeps its shape, with UINT8 to 8-bit, UINT16 to 16-bit, and everything else to float. Only the enumerator names change.

There is one trap. Code that used static_cast<int>(depth) as a bit count breaks, because the host enum's values are probably not 8, 16 and 32. Those uses should go through host::bits_per_channel instead. The raw-frame test builds its file names and expected byte counts that way. DepthFromBits goes away, so its callers need a look. PixelBytes and PictureBytes take a depth and must accept the host type; they still need checking. Unpremultiply and the local Clamp01 helpers become unused apart from the alpha clamp in flattening, so I can trim them.

The tests should keep the existing guarantees. These are: 8 to 16 is round(v·32768/255), 8 to float is v/255, and going back to 8-bit returns every value. Out-of-range and NaN floats clamp to 32768, 0 and 0. The 16-bit file round trip stays exact. The new case to pin down is the near-halfway float 0.503921568, which must become 128 in 8-bit, the same as the host's world conversion gives.